The scanner reads `parametro` and `retorno` entries with two near-identical blocks of code. Each block appends a record, walks the child elements, skips repeated fields and rejects nested `cmd` elements. It then fills in any fields the entry left out by copying them from the entry before it. Numeric fields are parsed with the same three lines repeated in several places. Any fix or rule change has to be made twice and can drift between the two. I want one shared path for reading these entries and their numbers, with parsing results exactly as they are today.

Today `Parameter` and `ReturnField` each follow the same steps. They default-construct a record and move it into the vector, because `emplace_back()` would zero the whole record first. They keep a `seen` bitmask, and unless the element is empty they call `Content` with a lambda that rejects a nested `cmd`, looks up the child's field, and uses `FirstOf` to skip repeats by reading their text into nothing. The lambda then switches on the field to fill the record. After that, if there is an earlier entry, each inherited field missing from `seen` is copied from it, tested through `Bit`. The two functions differ only in the vector, the element name, the lookup function, the per-field switch and which fields get inherited.

The same number-reading pattern (`TextElement` into `scratch_`, then `Atoi`) appears for the command's declared return size, the parameter size and the return field size. I pull that into a small member, `Number`, that takes an `int&`. The model mask stays as it is, because it casts to `std::uint32_t` and does not fit that signature. `Bit` exists only so callers can negate it, so I replace it with `LeftOut(field, seen)`, which says what the inherit step actually asks.

For the shared shape I write a member template, `Entry`. It is templated on the record type, the lookup, the field reader and the inherit step. It keeps the default-init-then-move trick and its comment, the `cmd` rejection, the `FirstOf` skip, and the early `false` when `Content` fails. Inheritance runs only when `list.size() > 1`, using `list[list.size() - 2]`. A common base record or virtual methods would also work, but the two records have different fields and the code is built around lambdas passed to `Content`, so passing lambdas keeps the style and costs nothing at runtime. The reader lambda captures `this` because it uses `TextElement`, `Number` and `scratch_`. The inherit lambda needs no capture because `LeftOut` is static.

I have to watch the reference lifetime. `entry` is a reference into the vector. It stays valid while `Content` runs only because nothing appends to the same vector during that time, and the nested `cmd` rejection suggests no recursion into another entry. That was already true before the change. The inherit step also takes `previous` by reference after the append, which is fine because no reallocation happens in between. For an empty element, the content read is skipped but inheritance still runs, the same as now. The parameter's `value` is still not inherited, and I keep that unchanged. I also keep the failure behaviour: a failed read leaves the half-filled entry in the vector and returns false, as before.

Nothing outside these functions should need to change. Callers still call `Parameter(empty)` and `ReturnField(empty)`. I should still check whether `Bit` is used anywhere else in the class before removing it.

Tests should pin the current behaviour for both entry kinds:
- A later entry with missing title, kind or size (and mandatory, for parameters) inherits them from the entry before it, and a parameter's value is not carried over.
- A repeated field keeps its first value.
- An empty `<parametro/>` copies everything inheritable.
- A nested `cmd` makes the parse fail.
- The numeric sizes and the declared return size parse to the same integers as before.